When the backup check finds the copies folder missing, it asks the user whether to create it, and it creates the folder with the usual default permissions. On Unix that usually leaves it readable by the group and by other users. This folder holds whole database copies, so a folder the program creates should be readable and usable by its owner only. A folder the user already had should keep the permissions it has. The test for this check should also confirm the resulting mode of the folder.

The backup-folder check has four cases, all in the data-driven test. The folder may already exist. It may be missing, and the user declines or accepts the offer to create it. Or its parent may be missing, so creation fails with the "No se ha podido crear la carpeta de copias" message. Today the test checks only the return value, whether the folder exists afterwards, the messages shown, and the flags of the question. It says nothing about permissions. A newly made folder probably just gets whatever the umask allows, commonly 755.

I want a folder that the program creates for copies to end up 700. I do not want to go the other way and tighten any folder the check touches. A folder the user chose and already had belongs to them, and changing its mode silently would be presumptuous. Creation probably goes through the same folder-making helper that the other tests now expect to produce 700, so the copies folder likely gets the right mode from there. That still needs a look.

For the test, I add a "mode" column where an empty string means no folder to check. The "exists" row expects 755. "Missing, yes" expects 700. The declined row and the failed row expect nothing. Permission bits only mean something on Unix, so both the comparison and a guard that fixes the umask to a known value sit under Q_OS_UNIX. That guard is what makes 755 for the pre-existing folder reliable rather than dependent on the machine.